The pixel-to-coordinate inverse of the panel drawing exists in two places: once exactly, in the zoom code, and once truncated, in the plot code. Click-to-energy also carries its own copy of the axis energy formula. If the drawing or the axes change, these copies can drift and clicks will land on the wrong point or energy. Each mapping should be defined once, with results unchanged.

Today `pixel_to_panel` does its own math: `(px - w / 2) * kLogicalExtent / w` for x and `(h / 2 - py) * kLogicalExtent / h` for y, then `to_panel`. Separately, the zoom code has `pixel_to_frame`, which does the same math on doubles with no truncation. It returns 1e6 when a dimension is not positive. I plan to move `pixel_to_frame` next to `pixel_to_panel` and declare it in the plot header beside it, so that the header says what "frame coordinates" are: the panel coordinates of the unzoomed panel. Then `pixel_to_panel` becomes the same call followed by truncation. This direction is better than having the plot code call into the zoom code, because the zoom code already depends on `pixel_to_panel`. `click_energy` should delegate to the `Axes` energy mapping (`energy_at`) rather than repeat `e_min + (e_max - e_min) * (x_l + 100) / 200`.

Edge cases: `w / 2` is still integer division in both paths, and `px` is an int, so the values do not change. `pixel_to_panel` keeps its early return for w or h ≤ 0, so the 1e6 fallback never reaches `to_panel`. I still need to confirm that `energy_at` matches the old formula exactly. Tests should pin `pixel_to_panel` for odd and even sizes and `click_energy` at x_l = -100, 0 and 100.